When a process forks while another thread is inside start() making the shared OpenAI client, the fork's prepare handler waits on the creation lock with no limit, so the fork can hang. The fork should proceed after a bounded wait, and the child must still end up with a usable client.

Today the header declares HoldClientCreationForFork() with no arguments, and its implementation just calls creation_mutex.lock() on a plain std::mutex. The child unconditionally unlocks that mutex and resets the client's connections. A thread stuck constructing the client, for example on a slow network, blocks every fork without limit. Some other fork holds, the PDF and TLS ones and the outer layer, already take a RAGLibrary::ForkDeadline. So the fix is to pass the same deadline here, make the mutex timed, and acquire it with LockBy.

Once waiting can give up, the child may inherit a lock that is held, and a client that is only half made. To handle that, I publish the client with a single release store of an atomic pointer after it is fully built. The child then sees either a whole client or none. If the lock was not taken, the child builds a fresh timed_mutex in place instead of unlocking. Its first start() then creates the client.

The header comment should say this. It should also include core/fork_gate.h for the deadline type. The parent's release step must unlock only if the lock was taken.

A test should fork while another thread is blocked inside client construction. It should check that the fork returns by the deadline, that start() in the child makes a working client, and that the parent's creation lock is still usable afterwards.